Writing list-directed records is slower than it needs to be. Every call to formatList builds a fresh string, and every real value is turned into its own temporary string before it is joined onto the line. A caller that writes many records into one buffer pays for a separate allocation per record and per real. We want a way to append a complete list-directed record, ending in a newline, straight onto an existing buffer. The text must not change: single leading blanks, shortest-round-trip reals with an uppercase exponent, T/F for logicals, and a lone blank for an empty record.

Right now formatList builds a local string. For each item it adds a blank, then the item's text. Integers go through std::to_string and reals through listReal, which calls to_chars into a stack buffer, copies that into a std::string, changes 'e' to 'E', and adds ".0" when neither a point nor an exponent is present. Non-finite values come back as NaN, Infinity or -Infinity. An empty item list is replaced by a single blank at the end. Every real therefore costs one temporary string, and a record cannot be written straight into a caller's buffer.

I'll move the real formatting into a helper in an anonymous namespace that appends to an output string. It does the 'e' to 'E' change and the point check in place on the char buffer, so no temporary string is made. listReal becomes a thin wrapper around it, which keeps its public signature. A new public appendListRecord takes a pointer and a count plus the output string. It writes the same blank-separated items, formats integers with to_chars into a 24-byte stack buffer instead of to_string, and ends with '\n'. I could instead add an output-parameter overload of formatList that takes a vector, but pointer plus count lets callers pass any contiguous storage, and ending with the newline suits a caller that stacks many records. The header comment describes it as formatList, appended and newline-terminated.

formatList then calls appendListRecord and pops the trailing newline, so the two cannot drift apart. The empty case needs care. The old code produced exactly " ", so the new function must add one blank when count is zero and then the newline. After pop_back that leaves " " again. For a non-empty list the blank before each item already gives the leading blank.

Tests should check that formatList output is byte-identical for integers, including the most negative value to make sure 24 bytes is enough, and for reals with and without a fractional part. They should also cover exponent forms such as 1E+300, NaN and both infinities, logicals, text, and the empty list. For appendListRecord, a test should confirm it leaves existing buffer contents alone and adds exactly one '\n' per record. Callers that currently join formatList results with newlines could probably move to it, but that needs a look.